The checklist terminal test sets up a worker and activity by writing captions, widget tags, and raw query line numbers directly. That state lives in too many places and the setup goes out of step with how the screen itself records an entry. The test should seed the worker and activity the same way the screen does.

Right now the ChecklistTerminal constructor puts the worker number in EmployeeNumber's caption and tag and sets ActivityNumber's caption to "180". It then fetches query 2 by index and writes "0" plus the worker into line 7. That hard-codes the layout of the activity query and leans on tags that the screen is moving away from. Elsewhere the worker is held in entry.worker and entered through enterWorker, which probably also fills in the worker lines of the dependent queries. So the test should call enterWorker(worker) and enterActivity(180, "180") and take ActivityList by name instead of by index. Poking at individual fields would leave the test half-seeded if enterWorker fills in more than I restate here.

What I still need to check is that enterWorker sets the ActivityList worker line to the same zero-padded value that line 7 used to get. The RunQuery and the locate on ACTIVITY 180 rely on it. A test should pin down that the activity list still finds 180 for this worker. The later query(47) access stays as it is for now.